When a caller hands the atomic file writer a block at least as large as its buffer, the writer first copies the whole block into the buffer and only then writes it out. For big blocks, such as a whole file image written in one call, that copy costs time and memory for nothing. Large blocks should go straight to the file, with the same error handling as buffered writes.

Today `Write` flushes whatever is pending if the new data would not fit. Then, when `size >= buffer_.capacity()`, it calls `buffer_.assign` with the caller's data and calls `Flush`. `Flush` loops `::write` over `buffer_`, retries on `EINTR`, reports other errors through `Fail` with `tempPath_`, and clears the buffer. Because `assign` copies the caller's block into `buffer_`, the buffer may grow to the block's size and keep that allocation. So a large write means an extra allocation plus a full memcpy before any byte reaches the descriptor.

My fix is to move the write loop into a private helper, `WriteOut(data, size)`, declared next to `Flush` in the header. `Flush` then becomes `WriteOut` on the buffer followed by `clear`, and the large-block path calls `WriteOut` on the caller's pointer directly. I prefer this to adding a second copy of the loop, because short writes, `EINTR` and error reporting then live in one place. Ordering still holds: pending buffered data is flushed before the large block is written. If that flush fails, `ok()` turns false and `WriteOut` writes nothing. A test should write small data, then a block at least as large as the buffer, then more small data, and check that the file contents match exactly and in order.